Console recording decoders currently make their units from the single global device catalogue and flip global decoding switches. Because catalogue entries remember the units made from them, two decoders working side by side in threads interfere with each other and with the window. Each decoder should be a bus of its own, with its own catalogue, so that several can decode independently.

Today AutoDetector::process takes the frame's item sub-factory when there is one. Otherwise it falls back to CanDeviceFactory::instance(), the window's global catalogue. A recording decoder in another thread therefore creates units from, and registers them in, a catalogue that the GUI thread and other decoders share. The fix is to let the detector be told which catalogue to use. It keeps a non-owned pointer, set by its owner, and keeps the global instance as the fallback so the window's detector needs no wiring. I prefer that to making the detector reach through the dispatcher, because the detector holds no dispatcher reference here.

The decoder owns the catalogue and must create it before the dispatcher and detector. That way it outlives the units made from it. The dispatcher gets the same catalogue.

Adopted items should also decode under the same mode as the frame that created them, so the detector copies the frame's mode into the fresh results.

A test should run two decoders concurrently and check that each gets its own units, with no cross-talk.